Every kwitarka-cli subcommand currently starts a full GUI application and forces the offscreen platform plugin whenever QT_QPA_PLATFORM is unset. That is the case even for commands that never draw anything, and even when a real display is available. Data-only commands should run without needing any platform plugin. Only the commands that render pages should bring up the GUI side. Those should use the offscreen plugin only on a machine without a display, and should always respect an explicit choice from the caller. Usage, `--version` and unknown-command handling should keep behaving as they do now.

Today main sets QT_QPA_PLATFORM to offscreen whenever it is empty, then unconditionally constructs a QGuiApplication. Only after that does it look at the arguments. It drops the program name, prints usage for an empty list and handles --version, then takes the command name and searches the registry by string comparison. So a command that only reads or rewrites tables still pays for GUI initialisation and depends on a platform plugin being loadable. A user sitting at a desktop also gets offscreen rendering, which they never asked for.

The root cause is that the registry carries no information about what a command needs, so main cannot tell painting commands from the rest. I want each Command to carry a Needs value, either Core or Painting. Registration gets a defaulted parameter for it, so existing registrations keep compiling and become Core. The commands that draw pages then have to be updated to pass Painting. I need to find every such command file, and that still needs a look. One missed there would quietly run on a core application and probably fail once it touches fonts or a paint device.

I could keep one application type and merely make the platform choice smarter, but that still loads a plugin for commands that need none. Instead I decide the command before any application object exists. I compare argv[1] with strcmp against the registry names, and handle --version straight from argv, since formatting and writing to stdout need no application. The no-arguments and unknown-command paths build a QCoreApplication just to print usage and the error; the unknown name is decoded with fromLocal8Bit. For a matched command I build QCoreApplication or QGuiApplication depending on Needs. A shared helper then takes QCoreApplication::arguments(), removes the first two entries (program and command name) and calls the handler. That matches the old removeFirst followed by takeFirst.

The platform choice for painting commands moves into its own helper. It sets offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A caller who sets the variable explicitly still wins. A stale or unreachable DISPLAY on a headless box will now try xcb, and such a user has to set QT_QPA_PLATFORM themselves. That seems acceptable, but it is worth noting.

Tests should pin down three things. A command registered without a Needs argument defaults to Core. Running a Core command leaves no QGuiApplication instance behind, so qobject_cast of the instance to QGuiApplication yields null. A Painting command gets a QGuiApplication and still sees exactly its own arguments. Exit status 2 for a missing or unknown command, and the version string, should stay unchanged.